In the hostile-server test, cases where the timer's check fails with a different text than a later check still expect the final message list to show the timer's text. The list at the end should hold the failure text as it stands after the last check, matching what the box shows, so the test checks the right thing and does not wrongly pass or fail for those cases.

Right now the test builds one expected list up front: the case's listed lines plus, for a Check run with a non-empty c.shown, one "Kontoen «Hjem» kunne ikke checkes:" line carrying c.timedShown if set, otherwise c.shown, with trailing newlines and carriage returns stripped. That single list is used both right after the timed check and in the final comparison of lines(). But the box at the end is expected to show fromAnsi(c.shown), so the final list should carry c.shown's text as well; for cases with a separate timed text the end check compares against the wrong line. The gate is also off: it tests c.shown even when the text appended is the timed one.

I'll turn the list-building into a small local lambda that takes the failure text by value, gates on that text being non-empty, strips the line endings and appends the account line. The early expectation keeps using timedShown-or-shown, and the final EXPECT_EQ calls it with c.shown. A lambda keeps both uses sharing the exact prefix and stripping instead of copying the block. Edge cases: a case with no timedShown gives identical lists, so nothing changes there; a case whose texts differ now expects each in its place; an empty text adds no failure line. Non-Check runs still compare against c.lines unchanged.